Some words get their reading without any dictionary lookup. Examples are figures, Roman numerals, "a.m.", "U.S", "and/or", "mid-1990s", "'90s", "jusqu'" and "aujourd'". For these words, the analysis byte and lemma reference in the first slot are whatever the last lookup left there. That lookup may have been of another word, or even of another sentence. The sentence reader copies those marks, so stale data shows through as if it belonged to the word.

Such readings should carry their own marks instead: the byte the dictionary gives invariable words, and no lemma. The elided "d'", "l'" and "qu'" have the same problem. Their second and third readings should carry the byte of their first reading.

Today `Fixed` only calls `SetFixedTags`, which writes the tag codes and the count and nothing else. `gWordAnalysisBytes` and `gWordLemmaRefs` are left alone. That is fine when a lookup of part of the word came first, for example a possessive's stem or an ordinal's known word, because the lookup filled those slots and the fixed reading should keep them. But many callers reach `Fixed` with no lookup at all in the call. These are the period abbreviations, mid-prefixed numbers, the G7/TF1 names, "and/or" and "et/ou", "jusqu'", the fused adverbs and decades. For all of them, slot 0 holds leftovers from the previous analysis. An existing test even pins this down: it checks that "jusqu'" leaves `gWordLemmaRefs[0]` at 12345, which is exactly the behaviour I consider wrong. I will drop that assertion.

I will not make `Fixed` itself clear the slot, because that would wipe the marks from the stem lookups that legitimately precede it. Those include possessives, "1990s", and the French elisions whose lemma comes from `SetFixedRefs`. Instead I will add a small helper beside `SetFixedTags`, `SetStandaloneSlot`. It writes byte 27 and reference 0 into slot 0. The reference is 0 because there is no lemma. The byte is not 0, because 0 would read as a word without one; 27 is what the dictionary gives invariable words such as the number words and prepositions. A `Standalone` wrapper then calls it and goes on to `Fixed`, and I will switch each lookup-free call site over to the wrapper. Keeping both names makes the intent visible at every call site.

Numbers need care. `Numbers` can return a plain figure directly, but an ordinal may look up its known word further on. So I will set the standalone slot at the top of `Numbers`. Any later lookup can then overwrite it, and a bare figure keeps the standalone marks. The Roman numeral and French Roman ordinal branches of `RomanAndLexicon` also set tags without a lookup, so they get the same call.

The elisions "d'", "l'" and "que" write two or three tags, but `SetFixedRefs` only writes references. Slot 0's byte comes from the lookup of the full form. Slots 1 and 2, though, still hold whatever the last lookup left there. The simplest consistent fix is to copy byte 0 into the following slots, in the same way the further readings share the lemma reference of the first. `SameBytesAsFirst(n)` does that.

I should check that no other path sets fixed tags without a lookup. Candidates are the hyphen and apostrophe paths in other files, and the `ReturnWith(1)` branch in `ApplyFixedForms` that sets no tags here. These probably need a look to confirm.

The test should fill every byte and reference slot with zeros, then analyse a word and record the marks of each reading. It should repeat this with junk and require the two results to be identical, which proves nothing shows through. For the standalone cases, the marks should be exactly byte 27 and reference 0. The cases should cover English ("a.m.", "U.S", "and/or", "mid-1990s", "'90s", "42", "XIV") and French ("jusqu'", "aujourd'", "et/ou", "G7", "XIXe", "3e"). They should also include the lookup-backed cases "1990s", "boys'", "l'", "d'" and "qu'", where only the independence from junk is checked.